The test for how window messages map to sensor changes is hard to read, and its failures are hard to place. Each expectation sits in a table row of numbers and is checked in a loop. A failure prints only the numeric message and wparam. Three of the cases send the same arrival message and differ only in the record they carry: the reader, another class and a volume. For those, a failure does not say which one went wrong. Each expectation should read as a plain statement, and a failure should point straight at the case that broke.

The test `ReadersArrivingOrLeavingAndResumeFromSleep` builds three broadcast records: a biometric reader interface, some other record, and a volume header. It then describes eight cases in a local `Case` struct, each holding a message, wparam, lparam and expected `SensorChange`. The loop calls `SensorChangeOf` on each row and streams `test.message << " " << test.wparam` as the failure note. The expected results should stay the same. Reader arrival gives kReaderArrived, reader removal gives kReaderRemoved, and the query-remove, other-class, volume and DBT_DEVNODES_CHANGED cases give kNone. A resume gives kResumed and a suspend gives kNone.

The problem is diagnostic. The note identifies a row only by two numbers. The rows for `address(reader)`, `address(other)` and `address(volume)` under DBT_DEVICEARRIVAL print the same pair, so a failure among them cannot be told apart without a debugger. The loop also reports every failure at the same source line. The table adds a struct definition and field order the reader has to map back. A richer label, such as adding a name string to `Case`, would fix the ambiguity, but it keeps the indirection and adds another field to maintain. With only eight cases, I would rather write eight direct `EXPECT_EQ` calls. gtest then reports the exact line and prints the full call expression, and each check reads as a sentence.

Most expectations are kNone, so I'll bind a short `constexpr SensorChange kNone` local to keep those calls on one line. The three meaningful outcomes stay spelled out with their full `SensorChange::` names, which makes them stand out. The `address` lambda and the three records stay as they are. The zero-lparam cases keep passing a literal 0, which matches the old rows. The case where the message is right but the record belongs to another class matters most, because that is where a class-GUID check would regress. It must stay as its own assertion.

Nothing in the function under test changes; this is purely a test-shape edit. The related headless and end-to-end sensor tests are being consolidated at the same time, but this file needs no new includes or helpers. The test should still pin down the same eight mappings: arrival and removal only for the reader interface, nothing for query-remove, foreign classes, volumes or node-change notices, and resume only for PBT_APMRESUMEAUTOMATIC, not for suspend.